When a legend symbol has a visible shadow, a bar series whose bar brush uses a bitmap image loses that image in its legend symbol. The symbol is drawn without the pattern the series set up, so the legend no longer matches the bars. The legend symbol should show the same bitmap pattern whether or not the shadow is drawn.

In TLegendSymbol::DrawSymbol, when the shadow is visible and its size is not zero, m_shadow->DrawRect runs on the shared canvas first. The code already keeps a copy of the canvas pen and puts it back afterwards, because the shadow uses its own pen. The shadow probably also sets the canvas brush, and that drops any bitmap on the brush. A bar series that puts its image bitmap on the canvas brush before the legend shape is drawn then loses that bitmap by the time the symbol itself is filled.

The fix follows the pen handling. Before the shadow draws, I save the TBitmap pointer from Canvas.Brush()->Bitmap(), and I set it back with SetBitmap once the shadow is done. I keep only the pointer. Copying the whole brush would also undo the colour and style the series prepared, and those should stay as the series set them. When no pattern was set, the saved pointer is null and setting it back probably just clears the bitmap again, but that needs a check. A test should draw a bar series legend with a bitmap bar brush and a shadow, and confirm that the symbol area shows the pattern.